On the connection page, a screen reader announces the factory number box, the password field and the timeout spin box with no name. Their captions sit beside them, but nothing ties a caption to its field. Clicking a caption does nothing, and a caption cannot pass focus to its field. Every control that the keyboard reaches should have a spoken name taken from its visible caption. For example, the factory number box should be read as "Заводской номер". The new-password field on the exchange page has the same problem.

Right now buildSessionGroup creates each caption as a plain QLabel and places it in the grid cell next to its field. Nothing links the two. Qt's accessibility layer gets a field's name from the label whose buddy is that field. With no buddy set, the accessible name of m_factory, m_password and m_timeOut comes out empty. A sighted user sees the caption, but a screen-reader user hears nothing useful. Without a buddy, clicking the caption does not reach the field either.

I could call setBuddy after each label is built, which is what ExchangeGroup::buildPasswordRow will need for Label32 and m_newPassword. Here, though, the labels are created inline inside addWidget calls. A small helper that builds the label and sets its buddy in one step keeps those calls on one line. It also makes it hard to add a new caption without its link. The helper takes the field, so each field must already exist before its label is made. That already holds for m_factory, m_password and m_timeOut. The factory caption contains a line break. I expect Qt to turn the newline into a space in the accessible name, so a test should check "Заводской номер" exactly.

The test should walk every visible widget on the form that accepts tab focus. It should skip Qt's internal parts, whose object names start with "qt_", and widgets that belong to other windows. It should then fail and list every widget whose accessible Name is empty. A few exact names, Zav_n among them, should pin down the wording. Other controls that the same sweep probably catches, such as Fl_time, Date_a, BitBtn1 and the journal table's column headers, still need their own look.